Pressing Escape while the cursor is in the save dialog's name field should cancel the dialog, just as Escape closes the other overlays. It should store no patch and keep the half-typed name, so reopening the dialog shows the same text.

The panel is gaining Escape handling: one press closes the topest overlay, in the order manual, save dialog, library, patch sheet. But while the save dialog is up, focus is returned to its name field. The key reaches the text field first, not the panel. JUCE's text editor probably consumes Escape itself, so the panel's handling never runs and the dialog stays open. The fix belongs in the overlay. Its name field reacts to Escape by asking the synth to hide the save dialog, the same flag the panel clears. It must not go through the confirm path, and it must not clear saveName, because reopening with Ctrl+S keeps an open dialog's name.

The test sets a name, sends Escape straight to nameField(), and checks that keyPressed reports the key as handled. The close may happen asynchronously, so the test pumps messages before checking the dialog's state. It then asserts three things: showSave() is false, the user library is still empty, and saveName() is still "HALF TYPED".